Pressing "计算" a second time, after a calculation that gave a result, can leave reports that do not match the input. If the second calculation refuses the input, the dialog still rebuilds the full and short reports as though it had succeeded. The host program then writes them out instead of exiting with "nothing was calculated". The host also only learns that an input check or calculation began, not how it ended, so it cannot reliably tell a refusal from a result. The reports and the host's verdict should always reflect the last step's actual outcome.

Today `RunCalculate` tells the host that a calculation began and returns whatever `m_pParam->Calculate()` gives, but `OnCalculate` ignores that value. It goes on to take back the preview page's values and rebuild `wordC` and `wordS` unconditionally. The page's `Refresh` does the same when it enters the report page: it calls `Calculate()` and rebuilds both reports no matter what came back. `CheckInput` notes "input check" on entry and has three exits, so nothing records whether it passed. The result is that a refused second calculation still produces reports, built from parameters the calculation would not accept. The host, which decides from the last noted step and the log since, only sees "a calculation began". It has to guess from whether anything was shown.

The fix starts by making the host hear outcomes rather than beginnings. The step notes become refused-input, refused-calculation or calculated. Each is paired with the log length taken when the step began. For that I want a scope object that captures the log start on construction and a `Note` that records the outcome against it. That object can also mark the interaction log, so that a prompt shown during the check or calculation counts as the step's own result. It should not count as the page refusing something the script did, which the host reports with a different exit code. A simple enum call at the end would lose the start position. A call at the start, as now, cannot carry the outcome.

`CheckInput` needs a single exit so the outcome is noted on every path. Errors always show the prompt and always refuse. Warnings show the prompt only when `bShowPrompt` is set, and IDOK means go back, so that also refuses. Warnings without a prompt return the check's own FALSE and must be noted as refused too. When the check passes I note nothing, because the calculation that follows notes its own outcome.

In `RunCalculate`, a zero result should also clear both reports. Reports from an earlier calculation must not sit beside input it has just refused, both for the host and for anyone looking at the report page. `OnCalculate` then takes back the preview values and builds reports only when the calculation succeeded. `SetData` still runs either way, so the page shows the cleared state. The four-line rebuild is now needed in `OnCalculate`, `CalculateAll` and the page's `Refresh`. I will factor it into a public `BuildReports` on the work dialog so all three stay identical. `Refresh` then builds only if its `Calculate()` returned nonzero. The host program's comment and its `NothingCalculated` logic need to follow the new steps. A refused input prints the list whenever there is one, and any other noted step explains the missing result. The header's comment should describe outcomes instead of beginnings.

A test should run one good calculation, then probe and change the input, then calculate again, in three cases. If the second calculation succeeds, the host sees Calculated, there are two calculations and two full reports, and the rows are rebuilt. If the calculation refuses, the host sees CalculationRefused, the full report count stays at one, and the row count is zero. If the input check refuses, after acknowledging the prompt, the host sees InputRefused, only one calculation ran, and the earlier report is still there unchanged.